Today a download counts as a success whenever the server sends back a complete answer, whatever its status. A "404 Not Found" page, a server error or a redirect is treated like real data. For example, an error page can end up stored as the world score table and wipe it. Only a 2xx answer should count as a successful transfer. Any other class (3xx, 4xx, 5xx or an odd code) should be a failed transfer, for both GET downloads and POST uploads, so callers never act on an error page as if it were data.

At present the Download class only looks at whether the transfer finished cleanly. A close without Content-Length ends in success, and the existing test even says that a 404 is an answer: getSuccess() is true and the body "no such page" is handed over. So the status line is read, but its class never decides the result. Callers such as the world-score download then go on to treat an HTML error page as content. The screens tests expect that a 404 empties the world table, which is the behaviour to stop.

I want getSuccess() to depend on the status code as well. It is true only when the code is in the 200–299 range and the body arrived whole; 302, 404, 500 and an unknown 999 are failures. I am keeping this inside Download rather than having each caller check the code. Uploads and downloads share the class, so one rule covers both. Redirects are not followed here: a 302 is simply a failed transfer. Edge cases worth pinning down are 201 and 299 at the ends of the 2xx range, and the odd 999. The close-without-length success case must stay unchanged.

The test loops over these statuses and runs both a GET and a POST through UploadScore_4 with a body. It needs 13 requests, well within the 16 connections the server takes. The screen tests need to change too: an error page should now be a failed transfer that leaves the stored world table alone rather than emptying it, and that still needs checking in the download screen. I also add a check that Connection::receiveTimeoutMs starts at 30000 before the timeout test lowers it, so the default is pinned down.